The check on a PNG's image data limits only how many compressed bytes its IDAT chunks hold, allowing about twice what the rows need. Deflate compresses very well, so a small stream can still unpack to far more than the picture's rows require, and the decoder has to do all that work before it fails. The check should instead bound what the data actually unpacks to: only what the rows need plus a little slack. Pictures that honest encoders write must still pass.

Today `imageDataFits` adds up the payload of every IDAT chunk and compares the total with `2 * inflatedSize(png) + 4096`. That bounds the input, not the output. A deflate stream of repeated bytes expands by orders of magnitude, so a file well under the limit can still make the reader unpack megabytes it will throw away. The only measure that matches the cost is the unpacked size, and the only way to learn it is to inflate.

So I run zlib over the IDAT payloads in file order, feeding each chunk's data (past the 8-byte length and type, without the CRC) into a single stream and writing output into a 256 KiB scratch buffer that gets reused. That size also keeps zlib from copying every piece of output back into its window. I stop once `total_out` passes `inflatedSize + 1024`, where the slack covers a trailing empty block. A chunk is done when its input is used up and output space is left over, and then the next IDAT continues the stream. `Z_BUF_ERROR` only means no progress was possible with the current buffers, so I treat it as OK. Stream end or a real error stops all further chunks. The stream has to be freed with `inflateEnd` on every path after `inflateInit` succeeds.

The icon code probably calls this before handing bytes to Qt's readers, so callers should keep working unchanged. Tests should cover several cases. A small IDAT that inflates well past the rows' need must be rejected. A valid PNG using stored blocks and split across many IDAT chunks must pass. Output exactly at the limit must pass, and output one byte past it must fail.